The page host sources are wrapped for a narrower line length than the project's formatter setting now expects. Running the formatter over the tree therefore rewraps many signatures, conditions and calls, such as compilePage, PageCache::get and the cache check inside it. Formatting-only diffs then get mixed into real changes and make review harder. The page cache and compile code, and the files around it, should be reformatted to the current style so the formatter leaves them untouched. Behaviour must not change.

In this file, compilePage and PageCache::get have their parameters broken onto a continuation line after the opening parenthesis. The expandIncludes call is split over two lines. The cache-hit condition, which checks the modified time, size and includesUnchanged, is split after the second comparison. All of this fits the older, shorter column limit. Under the wider limit the formatter aligns parameters after the opening parenthesis, folds the expandIncludes call onto one line and regroups the condition, so the file is out of date with the tool and every run touches it.

I am rewrapping by hand exactly as the formatter would, not re-running it selectively or adding suppression comments. That way the tree matches the configuration and later runs are no-ops. The logic stays identical. The condition keeps the same operands in the same order with &&, so short-circuiting and the includesUnchanged call happen exactly as before. The lock scope and the compile-outside-the-lock comment are unchanged.

The same pass has to cover the other page host files: runPage and its declaration, the expandIncludes and runVBScriptPage declarations, the script engine's compile and runCompiled, the split key string constants and a trailing-comment spacing fix. No test needs to change. The existing page and cache tests should still pass unchanged, and a formatter check over the sources should report no differences.